Computing a pattern's base-3 index is only possible through the board object's own method, which reads the current board. That method also carries a special case for seven-square CORNER instances. Other code, such as the evaluation features being moved to work on any board and the reference checks in tests, needs the same index from a plain array of cells without a board object. The index should be computable from raw cells, and every caller should get identical results.

Right now TKyokumen::PatternIndex walks eight digits over CurrentBoard->Cells. For every position at or past squareCount it substitutes a 0 digit, which is what keeps CORNER instances, with their seven squares, correct. Squares past the count are left zero-initialised by the Instance builder, so the per-digit check is the only thing stopping a read of whatever square 0 holds. I want a free function that takes a cells pointer and an instance and does the same job. Copying the conditional into it would work. I would rather make the data uniform: the builder fills every unused slot with cell 100, a cell of the grid that is always empty. Then the loop just reads all eight squares with no branch, and the CORNER comment should say that the eighth square is that cell.

The risk sits in the "always empty" assumption. Cell 100 has to be inside the cells array, and it has to hold 0 on every board the function is handed, not 99 or a disc, or CORNER indices will shift silently. That needs a look in the board layout and in anything that copies or fills cells. The method on the board object then just calls the free function. Tests should check that CORNER indices still end in digit 0 and that random positions give the same index as the old per-square calculation.